There is no way to check that every English text the program translates actually has a German and a French entry in the shipped translation table. Texts with placeholders also can't be filled safely once translated. A coverage test needs a yes/no lookup per language. Translated patterns need their "%s" slots filled in order, without an argument's own "%s" being filled again.

Today LanguageTable::translate falls back to the English text when a key is missing or its entry is empty. A lookup therefore never tells me whether a translation exists. I want a query that answers exactly that. It should return false for a language index outside 0..languageCount()-1 and false for a key that isn't in firstEntryOfKey_. For a key that is present, it should report whether the entry in that language's column is non-empty. I can't compare translate()'s result to the English text instead, because a legitimately identical translation like "OK" would be misreported. The test should pin down that a listed-but-empty entry gives false, that a key with a trailing space gives false, and that a bad index gives false.

For placeholders, I'll walk the pattern from left to right and append each argument as is. Repeated replacement would re-scan and fill a "%s" that came from an argument such as "50%s.jpg". Any leftover "%s" stays when arguments run short, and surplus arguments are ignored. A non-ASCII pattern must pass through unchanged. Both functions also need declarations in the header.